Each printer driver keeps its own print queue with its own locking and wake-up logic. That is the label printer, the KPM150H and the Payonline fiscal register. AddDirectPrintTask and GetPendingTaskCount are copied in each of them, and each loop polls a stop flag with its own short sleeps. The copies drift apart, and a stop is only noticed on the next poll. The wanted outcome is one queue shared by all printers. Adding a job should wake the loop at once, as should a report request or a stop. The pending count should be available on any printer without per-driver code, so printing order and shutdown behave the same on every device.

Today AddDirectPrintTask is pure virtual in the printer base class. TSCPrinter, KPM150H and PayonlinePrinter each hold a direct_print_task_list under their own mutex and notify a condition variable. The TSC and KPM150H loops wait with wait_for, capped by a kStopCheckMsec constant, because Stop() only sets a flag. Payonline also has its own WaitStoppable sleep loop. The Device base already offers PostRequest, WithRequests and WaitForRequest around a request_mutex, and Payonline's loop can use Pause in place of WaitStoppable. So the queue belongs in PrinterDevice, guarded by that same lock, rather than each driver keeping a separate mutex alongside it.

I make the list private to the base class. Access goes through QueueJob, TakeJob, PutBackJob and TakeAllJobs. HasJobsLocked is only for code that already holds the lock, inside a WaitForRequest predicate or a WithRequests call. WaitForJob wraps WaitForRequest. It takes a can_print switch, because the label printer must not wake for jobs while it is not ready. It also takes an optional extra predicate, checked under the same lock, which Payonline needs for its X and Z report flags; those flags now get set through PostRequest. AddDirectPrintTask stays virtual with a default that just queues. Payonline overrides it to add a sale line and take a spool id, then calls QueueJob. GetPendingTaskCount becomes a plain base method.

Order matters at shutdown. Jobs handed back at the loop's end must not outlive the object, so each derived destructor calls StopAndJoin before anything else. PutBackJob prepends, so a job that never reached a dead line keeps its place at the front. Tests should pin down FIFO order and the put-back going to the front. They should check that adding a job wakes an idle loop well before idle_wait_msec. They should check that a not-ready printer does not spin on queued jobs, and that TakeAllJobs empties the queue.